The moves tool only shows seven fields of each move record: effect, power, type, accuracy, PP, effect chance and target. Every other byte ends up in one opaque "untouched" hex blob. That hides the move's priority and its flags byte (contact, protect, magic coat, snatch, mirror move, king's rock), which are exactly what people want to read and tweak. The text listing, the list CSV and JSON, and the export CSV should each show priority and the flags by name, and show the leftover padding bytes on their own as hex. The export must stay importable.

Right now every output goes through `rom::MoveRecord` and `rom::MoveField`. Values are read as `row.record[c.field]`, and `FieldText` prints the plain number whenever a column has no vocabulary. `ListText` hard-codes its cells by reaching into `c[0]`, `c[2]` and `c[6]` for effect, type and target. `ExportCsv` writes whatever sits in `row.untouched` as hex through `rom::HexPair` under the untouched column. So the record model decides what is visible, and it stops at seven fields.

I'm not going to grow `MoveRecord`. Instead I'll read each column straight from the raw record bytes that `MoveRow` now carries, at the column's `byte` offset, through a small `ValueOf` helper. The column table then defines everything, priority and flags included. The bytes from `PaddingByte` for `PaddingLength` become a padding hex cell built with `HexText`, so `rom/HexFunctions.h` is no longer needed here. This matches how the diff code elsewhere already indexes by `c.byte`.

Fields that aren't vocabulary lists need a proper rendering of their own. Priority is a signed byte, and the flags byte becomes bit names. So `FieldText` will try the vocabulary first and fall back to `CellText`, not `std::to_string`. An effect or type number missing from its vocabulary therefore still shows as whatever `CellText` gives for a list field, which is probably the number.

In JSON, the numeric columns keep bare values. The flags cell is a name list, not a number, so it has to go through `JsonString` whenever `c.kind == ValueKind::flags`. Text companions still appear only for columns with a `textName`, and the padding goes in as a JSON string.

The text listing needs the most layout care. Flag names vary a lot in length, so I'll skip the flags byte in the column loop and put the flags last, after a "Prio" column and the padding hex. That way the ragged column sits at the end of the line. The fixed widths for the earlier columns stay as they are, and target, priority and padding get widths of 22, 4 and 8. The list CSV has no alignment problem, so it keeps the record's byte order with padding at the end.

For the export, I'll split the header and row building into `ExportHeader` and `ExportCells`, so other code can reuse the exact column order, probably the import round-trip tests. The importer still lists the untouched column among its known columns next to the new padding and name-bytes columns. I need to check what it does when an old file supplies both untouched and the new columns.

Tests should pin down several things:
- the text header row and the column alignment, including a move with many flags and one with none;
- the CSV header order with padding last;
- in JSON, that priority is a bare number, flags a quoted string, and padding a quoted hex string;
- a value with no vocabulary entry;
- upper-case hex for the padding;
- a full round trip where exporting and then importing leaves every byte unchanged, priority and flags included.